Building with GCC 12 gives false warnings on two string concatenations: the quoting of the CM case in ConverteSQL and the bar in linhaProgresso. We want a clean build with no suppression flags, and every generated string must stay exactly the same.

Today the CM branch of ConverteSQL returns "'" + RetiraMascara(texto, "CM") + "'". linhaProgresso builds its bar with "[" + std::string(cheios, '#') + ... + "] ". The code is correct. GCC 12 still warns on these operator+ chains that start with a literal, probably through the inlined std::string internals. I can't just turn the warning off for the build, because that would hide real cases elsewhere. So I'll build each string piece by piece with append. For CM I'll add a small helper, aspasSimples, that wraps text in single quotes. I won't use the existing aspas, because it doubles embedded quotes and would change CM output. The helper's comment should say that nothing is doubled. In linhaProgresso I'll start from a one-character '[' string and append the fill, the dashes and "] ".

Other operator+ chains in the project may trip the same warning, so they still need a look. Tests should pin down byte-identical output. ConverteSQL with CM should give masked text wrapped in quotes, and empty text should still give "Null". linhaProgresso should be checked at 0, 100 and out-of-range values that get clamped, confirming the bar width and the "] " separator.